With TARVELO_GPU_PROFILE set, we only get timings from inside the GJ8 GPU module itself: pipeline creation, buffer setup, dispatch and readback. The batch integrator's NRLMSISE drag path runs a no-drag preview, then alternates density-table builds and drag passes, or takes a fused pass. None of those stages can be timed from the caller, so it is hard to see where a drag run spends its time. The density-table build also has no separate timing for its buffer setup. We want caller-side stage timings under the same environment variable, reported through the caller's own log target and format.

Today the GJ8 GPU source keeps a `ProfileSpan` class in its anonymous namespace. Its constructor reads `TARVELO_GPU_PROFILE` and records a `steady_clock` start only when the variable is present. Its destructor logs "[gj8_gpu] {name} = {secs} s" through `TARVELO_DEBUG` on the gj8 log target. Because the class is file-local, the batch integrator cannot use it. The GPU stages around `gj8_gpu_propagate` and `gj8_gpu_density_table` in the drag flow are therefore invisible to profiling, even though that flow is the expensive and interesting part.

I want the batch integrator to time its own stages under the same opt-in environment variable, without copying the class. The catch is output: the integrator logs under its own target and prefix ("[tarvelo::gpu_profile] name: X.XXXs"), while the GPU module keeps its "[gj8_gpu] ... = ... s" format. Putting the class in the header with the log call baked in would send integrator timings to the wrong target with the wrong text. The class should own only the "whether" and the "how long", and leave formatting to the caller.

So I move `ProfileSpan` into the gj8_gpu header with a `Report` member. `Report` is a plain function pointer taking `(std::string_view name, double seconds)`. The constructor and destructor go into the .cpp, outside the anonymous namespace so they link from other translation units. I chose a bare function pointer over `std::function` or a template because every reporter is a free function with no captures, and a raw pointer keeps the header light and the type non-generic. The header needs `<chrono>`, `<optional>`, `<string>` and `<string_view>`. In the .cpp, a `report_gj8` helper keeps the existing message text. Every existing span then passes `report_gj8`, so the GPU module's own output does not change.

For the density-table function I also want a "density_gpu.buffers_setup" span. Setup is not one clean block there: buffer creation has early `return std::unexpected` exits interleaved with it. Rather than restructure into a nested scope, I hold the span in `std::optional<ProfileSpan>`, emplaced with `std::in_place`, and `reset()` it once the uniform buffer exists. On the early-return paths the optional's destructor still reports, so error paths report a setup time too. That is acceptable and matches how scoped spans behave elsewhere. The type is non-copyable, so emplacement is the only way to build it inside the optional.

On the integrator side, `report_stage` logs at Debug on `GPU_LOG_TARGET`. Spans wrap the fused pass, the no-drag preview and each GPU density-table pass, plus each drag pass, with the pass number formatted into the name via fmt. The preview call moves into its own block so its span ends right after the call. The host-fallback readback branch probably deserves the same treatment; I'll check that the restructuring keeps the `break` on readback failure intact. Span names are built eagerly with `fmt::format` even when profiling is off. That cost is trivial next to a GPU pass, so I'm not making the name lazy.

For tests: without `TARVELO_GPU_PROFILE` the reporter must never be called. With the variable set, even to an empty string, it must be called exactly once, at destruction, with the given name and a non-negative duration. A span held in an optional must report at `reset()`, not at scope exit. A test-local reporter function can capture calls into a static to check all of this.